When the program gets SIGTERM or SIGINT, the Firebird client library catches the signal itself and shuts every database connection down underneath the running program. The program should instead close itself in order, with the run stopped and its results, settings and model saved.

Right now the only shutdown the Firebird wrapper offers is ShutdownFirebirdClient, which calls fb_shutdown once at the end of the process. Nothing stops the client's own signal handling. On SIGINT or SIGTERM it starts a shutdown with reason fb_shutrsn_signal, which closes connections while the program still uses them. I want main to catch the signals itself and close the main window. For that, the client must decline its own signal-driven shutdown. Firebird lets a confirmation callback, registered with fb_shut_confirmation, cancel a shutdown by returning non-zero. So odmitniSignal returns 1 only for fb_shutrsn_signal and 0 for every other reason. That way the ordinary fb_shutdown at exit still goes through.

RefuseFirebirdSignalShutdown reports false if fb_shutdown_callback leaves an error in the status vector. That is the case status[0] == 1 with status[1] non-zero. The caller can then log that signals are not caught. The header declaration and main's watchSignals go with this. A test should check that a signal no longer drops connections and that the exit shutdown still completes.